A small SVG whose style sheet repeats many class or "*" rules across thousands of elements keeps Qt SVG busy for minutes while it loads. Such files should be refused up front with a distinct "too much" decode error, while ordinary styled drawings still decode.

Qt SVG matches every rule whose selector names no element or id against every element as it reads the document. The cost is therefore rules times elements, and the sanitiser's existing budgets for depth, draw cost and text do not bound it. My plan is to count rules in the sanitiser by the opening braces in character data inside open style elements. After the read, if the rule count times the element count exceeds the new constant, I reject the file with a new DecodeError value. I prefer this to parsing the CSS. Brace counting may overcount a little, for example with at-rules, but it is cheap. The check runs only when no earlier error was found, and before graph_.Check().

The new enum value goes last, so the name/description table in this file needs a matching row. Its static_assert must also key off the new last value. IsTooMuch elsewhere should classify the new error as a budget error. Tests should pin two cases. One is 20000 "*" rules with 5000 rects, which must fail with kSvgStyleBudget. The other is 200 class rules with 2000 rects, which must still decode.